When the serial port is closed and opened again, the receive side can carry leftover bytes or a half-decoded frame from the earlier session. These mix with the first data of the new session and corrupt what is shown. Each fresh open should start decoding from a clean state.

openSerialPort sets baud, data bits, parity, stop bits and flow control, then returns true as soon as serialPort->open succeeds. Nothing touches the receive decoder there, so serialDecoder keeps whatever partial frame it held when the port was last closed or failed. Bytes from the new connection then get appended to stale data, and the first frames after reconnect are probably misread by showReceived.

I'll reset serialDecoder only inside the successful-open branch, just before returning true. Doing it there rather than on close means a reconnect always starts clean, even when the port dropped through an error path that never reaches closeSerialPort. The TCP path has the same flaw, so connectSocket should reset tcpDecoder before connectToHost, and only when the socket isn't already open. This file needs the receive header for the decoder type. A test should feed a partial frame, reopen the port, and check that the next complete frame decodes on its own.